The swimmer import currently accepts a birth date that is a real calendar day yet impossible, such as 1850 or a future date. It also accepts text values carrying control characters. Both then get stored in the base. Such lines should be rejected with a clear reason, in the same way clubs and performances are rejected.

Today the row check in this importer rejects a missing name or first name, a birth date that fails Date_correcte, a sex other than empty, M or F, and a licence already seen higher in the file. Date_correcte only confirms that a "yyyymmdd" day exists. A birth date of 18500101 or one in the future therefore passes. Nothing looks at control characters in the text columns either, so a NUL or a stray line feed goes into the base and can later break the journal. I add a Date_passee check right after Date_correcte, so the message can say the date falls before 1900 or after today.

The character check, Caractere_interdit over kColonnes, runs only when no earlier defect was found. That way the first reason reported stays the most specific one. I allow tab, line feed and CR in Adresse and Suite_adresse, since addresses may span several lines. The optional dates are still checked afterwards. Tests should cover 18991231 and tomorrow being rejected, today and 19000101 passing, and a NUL in Nom being refused while a line feed in Adresse is accepted.